Two things are wrong with the PDF report. Its text is drawn with ligatures, so "fi" is stored as a single character, and searching or copying the PDF for a word like "field" fails. Also, when a step's section runs past the bottom of a page, the next page starts with bare text and no heading, so a reader holding that page cannot tell which step it belongs to. The printed or saved report should be searchable letter for letter. Each page that continues a section should say at the top which section it is, in that step's colour.

Right now `fontOf` takes the application font and sets only its pixel size and weight. Qt's shaper is therefore free to replace "fi" and similar pairs with ligature glyphs. A PDF records text glyph by glyph, so those pairs come back as U+FB01 and the like. The PDF test has been hiding this by running the extracted text through NFKC normalisation. A real user searching the file gets no such help. I will set `QFont::PreferNoShaping` in `fontOf`, so every report font draws Latin letters one at a time. Scripts that need shaping to be readable still get shaped, so nothing becomes illegible. Because the change sits in `fontOf`, it reaches body text, headings and footer alike. The test should drop the normalisation and check the raw extracted text.

Pagination in `paint` today slices the document into bands of `page.height()`, which is the device height minus a two-line footer. Each band is painted at the top of its sheet. Nothing on a page records which section it is in. A step's frame that begins on page one and spills onto page two leaves page two opening mid-section with no heading. The headings live only in the document flow, so they appear only where a section begins.

My fix is to reserve a header band whose height is the heading font's line height plus half of `kSectionGap`. I subtract that band from the page height before calling `paginate`. On every page after the first, the content moves down by that band. Then a new `continuedOn(visible)` decides whether to draw "%1 (continued)" there, using the step's title from `steps_titles` in the step's colour from `ContentsManager::colors()`. The first page never needs the band at its top, but I still subtract it from the height so all slices stay the same size. Page one's content sits at 0 and simply leaves that room empty above the footer. The footer's rectangle moves to `headerHeight + page.height()` to match on every page.

I considered putting the heading into the document itself at page breaks, but pagination is computed from fixed slice heights. Inserting text would shift everything after it and invalidate those slices. Drawing the heading in a band outside the laid-out document avoids that.

`continuedOn` walks the step frames in order. It skips a frame whose bounding top, plus `kEdgeTolerance`, is at or below the page's top, because that section starts on this page or later and its own heading is visible. For a frame that started earlier, it looks through the frame's block layouts. It returns the step as soon as some line's top, with the same tolerance, falls at or after the page top and before its bottom. This check is what excludes a section that ended on an earlier page. The tolerance makes a line that starts just short of the boundary count on the page after it, not on the one before. If a section both continues onto a page and ends there, and another section begins below it, the continuing one is the one named, and the new one shows its own heading. I guard against a null layout while iterating.

Separately, I will split the title-plus-date stem out of `fileName` into `baseName`. The print path can then name the job, and any file the print dialog offers, the same way "Save as PDF" names its files. Tests should check that the extracted, unnormalised text contains words with "fi" and "fl". They should also check that a page continuing a section starts with that step's "(continued)" heading, and that a page where a section begins fresh has no such heading. The "Page N of M" footer should still appear on each page.